When a clerk enters a quantity, the adjustment bill editor weighs the chosen batch and asks whether to go on if the batch holds less. The save never weighs the batch again. If another clerk meanwhile takes from that batch, or removes it from the out-warehouse, the line is stored against a batch that no longer covers it or no longer exists. The save should refuse a vanished batch, ask again about a new shortfall, and on No or refusal let the clerk pick the batch again.

Today QuantityStep calls BatchCoversQuantity, which asks "批次数量小于用户输入数量,是否继续？[Y/N]" and forgets the answer. StoreLine then re-checks only the stock, through StockWeighedAgain, and never looks at phk for the batch. I want a second check, BatchWeighedAgain, that runs in StoreLine right after the stock check. It re-reads the batch row by hh, stockid, ph and dh. If the row is missing and the line takes stock out, the result is BatchGone. If not, it compares what the batch holds against the line's quantity plus what the bill's other lines take from that batch. A new bill has no other lines to count. A line moving stock in does not care that the row is missing.

A clerk who already said Yes must not be asked again. The answer therefore has to travel with the line. EntryBatch gets a shortAccepted word and LineToSave gets batchShortAccepted. The quantity step also sets shortAccepted when the stock is already negative, because that path skips the batch question and the save must not ask it later. In StoreEntryRow, BatchGone shows "批号[..]已不存在,请重新选择批号!" and BatchShortToAccept asks the same question as the quantity step. On Yes the save retries with the flag set. On No, or when the batch is gone, the batch is cleared, ShowBatch runs and focus returns to TxtSl. The two new outcomes also need names in the random sequence test's table.

The test should pin both paths. First, take 1000 from the batch after the quantity step, answer No, and check that the batch is cleared and no line is stored. Then delete the batch row and check the refusal. The test should also check that the exact two boxes were shown.